When C++ code hands an object to Lua by reference and later deletes that object, the Lua value keeps pointing at freed memory. Using it afterwards is undefined behaviour rather than a clean script error. Worse, a new object allocated at the same address is handed back as the old Lua value. Deleting a referenced object should leave its existing Lua handles dead. Using one should raise an argument error that names it a deleted object, and a later object at that address should get a handle of its own.

Today `PushReference` builds a non-owning `Box` (its `Destroy` is null) and caches it in the class's `Cache` table keyed by the raw address. Nothing links that box back to the C++ side, so when the C++ object dies, `box->Object` keeps the stale pointer and `CheckObject` hands it on as valid. The cache lookup only tests for nil, so an unrelated object born at the same address gets the stale box back. My plan is to register each reference box in a handle registry, declared in a new Handles header, when it is created. The deletion side can then null `box->Object` on every handle of that object. A `CollectHandle` metamethod forgets the box when Lua collects it, so the registry never holds a freed box. Matching probably has to go through the root of the base chain, so I am moving the `RootAddress` helper out of the metamethods file as a shared `RootOf`.

In `PushReference`, a cached box whose `Object` is already null must not be reused. The new object gets a fresh box, which overwrites the cache slot. In `CheckObject`, a box with a null object reads "collected object" when its class has a `Destroy`, and "deleted object" otherwise. Tests should cover three things: a call through a handle after its object is deleted raises "deleted object"; a new object at a reused address gets a distinct handle; a collected handle is no longer tracked.